Tables cannot be searched by criteria. A caller has no way to describe a search, such as field comparisons, text equality with the '@' wildcard, keyword matches, null tests, language expressions, and/or/except with parentheses, and get back the matching records as a selection. This is needed so programs can find records without scanning them by hand.

TableImpl implements the CStrataTable interface. It already creates sets, sorting criteria and column formulas, and it adjusts cache weights, but it has no search entry point. The new CStrataQuery interface declares the criteria as a token list, and the interface says the table's ExecuteQuery is what reads those tokens. So TableImpl needs two overrides. NewQuery hands out a query object, and ExecuteQuery takes the query, the context, an optional filter selection, a progress indicator, a lock mode, a limit and an out error, and returns a selection. The defaults mirror the base declaration. ExecuteQuery should probably go through RecordStore::Query, where q7like and q7keyword are now registered along with the collation, so the language's '@' equality and keyword comparators can be evaluated in SQLite.

Several edge cases come from the documented rules. Null fields match no comparison except 23 (and its negation). Negation has to give the exact complement. Bad token order, such as unbalanced parentheses or an empty query, returns VE_DB_BAD_QUERY with nothing found. Expression criteria run on the calling thread and only for the candidates left by the filter. Tests should pin left-to-right precedence ("a or b and c"), the wildcard rules including the option byte for a middle '@', the filter, and the limit.